Today the schema code can only describe date, 32-bit integer, yes/no and short text fields. The reminder table also needs 16-bit code fields and unlimited text. An interrupted upgrade of an old database should leave it unchanged and retryable. Rows inserted by plain SQL should still get an insert-time default. New and upgraded databases must end up with identical fields.

Right now the field type enum offers only DateTime, Long, Boolean and Text. Nothing documents how AddDbField treats widths, a "Now()" default or an empty text default, or whether UpgradeDb is all-or-nothing. The base fields of Main_tbl include 16-bit codes such as RImportance and a memo field, RDetail. Creation of a new database and the upgrade of an old one should share one per-field column definition, so the enum has to cover those two kinds as well. I am adding them to the same enum rather than keeping a separate list for creation, which would let the two paths drift apart.

I am also writing down the contract. UpgradeDb adds the fields due for the version and marks the database 200 in one transaction, so a field that already exists rolls everything back. Each field's width and range are enforced by a CHECK named after it. A DateTime "Now()" default comes from a trigger, so plain SQL inserts get it too. An empty text default on a field that refuses empty text means no default. Format and caption are not stored in the database. Tests should pin down that a failed upgrade leaves the version and table unchanged, that a successful one reaches 200, that RDate0 is filled on insert, and that overlong text or out-of-range codes are rejected. SetDbVersion reports false when the mark cannot be written.